The module-resources test for product decoding breaks now that the product's setup configuration lists seven files rather than six. The test should accept the new count and still check that the final file entry ends exactly at the end of the pack. It should not assume a fixed last index.

The test loads the setup config from the SETUPINI resource and checks that the product folder is "KORVA-Y". It asserts that FileCount() is 6. It compares PackByteSum of the loaded pack against the record's PackChecksum. Then it takes config.File(5) as the last entry and checks that Offset plus Size equals the pack size. The product now ships one more file in its pack, so the count is 7. Index 5 is no longer the last entry, which means the end-of-pack check would be testing the wrong file.

I'm updating the expected count to 7. That value deserves a hard pin, because it is what notices a file going missing from the pack. For the tail check I'll index with FileCount() - 1 rather than bumping the literal to 6. That way the "last entry covers the end of the pack" property holds for any future count. The count assertion runs first, but as a non-fatal EXPECT_EQ it would not stop an empty config before the indexing. The checksum comparison already reads from the record and needs no edit here, though the resource data probably changes in another file.